The header comments for line management are out of step with the code. ModifyLine's note omits that a modified line keeps its live state, such as whether it is up and its address. A private note names a Remove helper that does not exist. The comments should say what the code actually does.

The public comment on ModifyLine says a line keeps its kind, entry name and id, because those of the live line cannot change, and that an index past the end changes nothing. It says nothing about runtime state. As far as I can tell, ModifyAt only applies the configurable fields and leaves the line's current up flag and address alone. I still need to check that against the implementation before I write it down. Once confirmed, I'll fold "the state of the moment (up, address)" into the same sentence so callers don't expect a modify to reset them. The private note pairing ModifyAt and RemoveAt refers to "Remove", so I'll correct it to RemoveAt.

This is documentation only. Behaviour, and the past-the-end rule, stay as they are. In the line class I'm also moving the mutex-guarded member declarations below the private methods, next to the other state. That leaves the data members' declaration order unchanged, so no initializer can depend on it. A test worth having modifies a line that is up with an address and checks that both survive.